After login, a POP3 client can take a line that is not a status line for a reply. That happens when a lone "." cut a message short and the rest of it follows, or when something arrives unasked. The client then hands out wrong data and may send DELE or QUIT against messages whose numbers no longer match. Such lines should be recognised at once and the connection dropped.

Right now the reader sets Positive only from whether the status line starts with '+'. It reads a data block after any positive line when the command is multi-line. So a stray body line that begins with "+" counts as a positive reply, one without "+" counts as a refusal, and whatever follows is read as the next reply. I want the reply struct to say when its first line starts with neither "+OK" nor "-ERR", compared without regard to case. When that happens, no data block is read after it. The reader also needs a way to judge the bytes it holds before a full line has arrived, since only a prefix can be checked then. When a reply is due, a start of either status is acceptable. When none is due, only "-ERR" is, because a server may explain why it is closing. To report the bad line, the reader has to give back its first line.

The socket must judge these lines only after login, because a greeting or login reply is not judged this way. On such a line it aborts first and only then signals, so that no pending DELE or QUIT goes out. Tests should cover the following. Partial prefixes like "-E" pass and "Thank y" fails. A line of ".." counts as out of step, and so do "-- " and "+ go ahead". A lower-case "+ok" is accepted. "+OK" with no reply due counts as out of step, and "-ERR" with no reply due does not. Bytes after an out-of-step line stay pending.